When the desktop client signs in to a remote server, the module's screens still have no database to query through that server. Only the embedded server sets up a connection to the database file. Against a remote server, opening a screen such as the requisition screen fails because there is nowhere for its queries to go. The client should send the screens' queries to the same remote server it signed in to. When the client shuts down it should release that connection cleanly. Using the client against a shared server depends on this.

Today the client's shell keeps a file-local `Host` class that owns the `MainWindow` and the `QtUiPort`. It installs the port with `fw::SetUiPort`, and on `enter` it starts the session and shows the window. Nothing in that path installs a host database. When the embedded server is used, it installs its own connection to the database file, so screens work. When the server address is remote, no host database is installed, and a screen's query probably ends in the "no host database installed" error that the new shell test provokes on purpose. The cause is that the host never gives the framework a database that reaches the remote server.

I want the host to own that remote database for as long as the session lasts. I will move `Host` into the header as `ClientHost` and give it a `std::unique_ptr<fw::HostDatabase>` member. Moving it out of the anonymous namespace lets the header hold the member with only forward declarations of `HostDatabase`, `MainWindow` and `QtUiPort`. The constructor and destructor are defined out of line so the unique_ptrs destroy complete types. In `enter`, if `server.embedded()` is false, I create `fw::HostDatabase::Remote(server.host, server.port)` and install it with `fw::SetHostDatabase` before calling `startSession`. That way any query made while the session starts or the window first shows already has somewhere to go. I skip the embedded case so I don't override the connection the embedded server installs itself.

Teardown order matters. The window goes first, which finalizes the module and its screens. Then `endSession()` runs, then the database is uninstalled, then the UI port is cleared and destroyed. For uninstalling I swap in nullptr. If what comes back is not my remote database, I put it back, because someone else installed theirs since and I should not clear it. I only do this when I actually created a remote database, so the embedded server's installation is left alone.

Tests should check that screens opened against a remote server query through it. They should also check that after the host is destroyed, no dangling database pointer remains installed. The new shell test that disables the host database by swapping in nullptr also checks that a wiring fault shows as an error and the window stays open. `runClient` only needs the type name updated to `ClientHost`.